Fetching an article body for the reading pane is handled entirely inside the body view, so its network and cache-writing rules can only be tested through the window with a progress hook. It also has a real bug: if the cache file fails when it is closed (a full disk, say), the article is still counted as read even though it was never shown. Article fetching should be owned by the document, with the same refusal, cancel and error behaviour, and a body that never arrived should stay unread. The document side also needs a way to ask the view which article is shown, with its header and displayed text.

Today `CBodyView::Fetch` does the whole job itself. It refuses with a beep if `doc_.IsBusy()` or `nntp.TryLock()` fails. It opens a `ProgressWindow`, or whatever `g_progressHook` supplies, sends `ARTICLE`, and writes each data line to `cachePath_` through `ConvertToSjis`. It pumps `QCoreApplication::processEvents` every 64 lines, keeps reading after a cancel so the connection stays in step, and decides `answered_`. The protocol logic sits in a widget, so the only test is a live-server UI test that swaps in a `CancellingProgress`.

The read-state bookkeeping is where it goes wrong. On the success path, `answered_ = n` is assigned before `if (!out) return fail(0)`. A write error that only shows up at close still leaves the article marked read, although nothing usable was stored. The other paths, apart from 423/430, leave `answered_` untouched. So a refusal, a cancel or a broken connection keeps whatever value it held before. I want this to be explicit: the number counts as read only when the body arrived or the server said it is gone (423/430). Otherwise it is -1.

I'll move the fetch into the document as `CLumeDoc::FetchArticleBody`, returning a `BodyFetch` result plus a small `CountsAsRead` predicate. It takes the document's busy lock rather than a raw `TryLock`. That way, while it pumps events through the host, the document reports busy and `GoOffline` cannot pull the connection out from under a half-read reply. The old code only locked the `CNntp`, so that guard was probably weaker. The document also owns the progress scope, error reporting and the line-to-cache conversion. Error messages still come after the progress is closed. A cancel still drains the reply and skips the end marker. A close failure now returns `Failed` before `Arrived` can be reported.

The view keeps only what belongs to it. It shows the "loading %d" status, now through `FormatSjisMessage` instead of the local `WithNumber`. It passes an `onCancel` callback that shows the cancelled status as soon as the user cancels. Then it maps the result to `answered_` and the final status text. The view no longer needs the progress hook, `ProgressWindow`, the textcodec headers or the per-line loop. I'm not keeping `SetProgressHook`. Cancellation is exercised at the document level through the scripted host.

While I'm in the constructor and destructor, I'll register a `ShownArticle` callback on the host, alongside the existing forwarder, and clear it on destruction so the host never calls a dead view. It answers false when nothing is cached. Otherwise it returns the header read from the cache file and the pane's plain text, with line feeds turned into CRLF and converted to Shift_JIS. Whatever consumes it on the document side still needs a look.

A document test should run each outcome against a fake server: arrived, 423, 430, 480, cancelled mid-stream and a dropped connection. For each, it should check the result, the reported message ids, that `onCancel` fires exactly once when cancelled and never otherwise, and that `CountsAsRead` holds only for `Arrived` and `Gone`. It should also check that during every pump the document is busy and refuses to go offline. On arrival, the cached bytes need pinning: dot handling, JIS converted to Shift_JIS, binary left alone, and the end marker written. Next, it should show the connection stayed in step, with article 2 arriving afterwards, except after a drop, where the document is disconnected. Finally, a held lock should give `Busy`. The UI test then only needs to hold the lock and confirm the article stays unread and comes through on the next visit.